On high-DPI screens, or when the program's "Change DPI" setting is in use, the DTR grid's column widths stay at fixed pixel sizes. The columns come out too narrow next to the rest of the scaled UI. Configured widths should follow the scale of the screen the grid is on.

Today layoutDtrColumns walks the result's columns. It hides the ones whose names are in the hidden list, compared case-insensitively. For every entry in widths whose column name matches, it calls setColumnWidth with the raw number. Those numbers are design pixels, so they come out the same size whatever the scale. The project is moving fixed sizes onto a screen scale: dialogs get their design size times the scale, and widgets call scale.px. The grid should do the same.

The function has the QTableView, not a FrameContext. So I look the scale up from the widget with DesignLayout::scaleOf(&grid) rather than adding a parameter that every caller would have to pass. I fetch it once, before the loop. Hiding columns stays as it is. I still need to check whether a later change in scale re-runs this layout or whether the widths stay stale until the next call. A test should check that a listed width of N comes out as scale.px(N), and that at 1:1 scale it stays N.